Unplugging a multi-imager unit (a parent camera, its two child imagers and its I/O object) does not end cleanly. The children and the I/O object keep a bare pointer to the parent and can reach it while it is being destroyed. Because their data comes through the parent's input, the manager never learns they are gone, so they stay in the camera set and their threads stay alive. Lost cameras waiting to be retired also still count toward shared exposure and frame rate. After an unplug, every member should disconnect, be retired, and take its threads with it.

Today each child and the I/O object hold the parent as an atomic raw pointer. They load it and call straight into it for every setting. The parent's destructor takes its three members under mMembersLock and calls LeaveUnit on each. It then sleeps 100 milliseconds and calls StopDeviceThreads. Each member's destructor calls parent->Unlink(this) in turn. So whether a child's write finds a living parent depends on destruction order and that sleep. A child that loaded the pointer just before the parent began tearing down can still write through a half-destroyed object. The 100 ms sleep is a guess, not a guarantee.

There is a second problem on unplug. CameraRev16::OnInputLost forwards OnInputLost to the children and the I/O object. But their pipes belong to the parent's input, so nothing tells the manager that those members are gone. They sit in the camera set as disconnected cameras and keep their command threads. While they wait there, CameraManager still counts them in ConsensusExposure and ShareFrameRate, and IsModel21Connected still sees them.

I want the unit to be one lifetime. The parent keeps owning its members through shared_ptr. The members hold it as a weak_ptr under a small mutex, and every call goes through a Parent() accessor that locks it. The parent is then either whole for the length of the call or null, and a null parent means a setting only changes what the child stores. This lets me drop the destructors, Unlink, the sleep, and the child's Shutdown override that checked for a parent. A member's destruction no longer has to reach back into the parent. In BuildUnit, SetParent and AttachToUnit take the shared_ptr instead of parent.get().

Leaving becomes one routine, MembersLeave, called from both OnInputLost and a new Shutdown override that then calls CameraRev12::Shutdown. It first clears the two child listeners on the input. SetChildListener has to take the input's data lock, so that a delivery already in progress finishes before its listener goes away and the child can be freed. It then tells each child and the I/O object to LeaveWithUnit. That runs the member's own OnInputLost and hands it to the manager with CameraDisconnected, so the manager retires it. Members leave before the parent's own loss. That keeps the I/O object counted as connected while it is told, so the manager looks for devices again.

There are a few edge cases. mInput may be null, so clearing the listeners is guarded. CameraRev39::State used to mirror the parent. It must now also report disconnected once its own state is disconnected, because the parent leaves last and would otherwise keep it looking alive. Shutdown after a loss calls MembersLeave a second time. Whether repeated OnInputLost and CameraDisconnected calls are harmless still needs a look in the base camera and the manager. On the manager side, ConsensusExposure and ShareFrameRate should skip disconnected cameras, and IsModel21Connected should ignore them.

A test should plug and unplug a unit many times, with the count set by an environment variable. It should keep weak pointers to all four members, check that they expire, check that the camera set returns to its size, and check that the process thread count returns to its baseline. The application should keep using the members during the unplug. A second test should add several lost cameras with a different exposure. It should then confirm that the consensus exposure and the I/O object's shared exposure follow only the live imagers.